The test server answers order requests, but a test cannot find out afterwards what each request actually did: which positions it opened or closed, which orders it cancelled, or what it refused and why. Two requests can share a request number, and held requests can be answered out of order, so matching reports back to requests by number is unreliable. Tests need a trustworthy per-request account of outcomes that can be told apart by arrival order. They also need a way to place an order on an account as another program would, and to clear an account as the back office would.

Right now handleMessage counts an order request in the stats and then does one of two things. If ordersHeld_ is set and there is room, it parks the user and fields in heldOrders_. Otherwise it passes them straight to engine_->handle and delivers the reports. answerHeld later hands held requests to the engine in whatever order the test picks. Nothing connects an engine outcome to the request that caused it except the request number, and that number is ambiguous when two closes reuse it. The engine now keeps a record per request, and handle takes a `received` value for it.

So the server has to stamp every order request with its place in arrival order at the moment it arrives, before it is held or handled. I'm adding ordersReceived_, owned by the stream thread, and pre-incrementing it. Each request therefore gets a number from 1 upward, which lines up with how ServerStats::orderRequests counts requests. Zero is left to mean "not from the stream". HeldOrder carries the stamp, so answerHeld passes the original arrival place through even when it answers in reverse order. I'm doing the stamping here rather than inside the engine because only the server sees arrival. The engine only sees the answering order.

placeOrderFor builds the order's fields itself, with the order type offset from 28 and the trading mode 45 or 46. It looks up the account's user and runs the order on the stream thread through post, so it is serialized behind earlier traffic. It takes the engine's record size before handling, reads the entries after, and returns the last one through a promise. If the server isn't running or the wait passes 30 seconds, it returns an empty record. Its record carries received 0, because it calls handle without a stamp and probably relies on a default. That needs a check in the engine's header. clearAccount follows the same post-and-wait pattern around engine_->clearAccount and returns once the reports have been delivered.

A test should hold two closes that share a number and answer them as {1, 0}. It should then check that record[0] carries received+2 and the close, and record[1] carries received+1 and a refusal with kRejectUnknownOrder. It should also cover a refused offset and a close-all that partly fails.